The phone window's microphone and speaker sliders only change numbers held in memory and never reach the real sound mixer. The phone and chat voice conversations also don't know about each other, so both can try to use the audio device at once. The sliders should drive the system volumes, and each side should see when the other is busy.

Today DesktopClient builds the phone services with only the own-line lookup and the soundDevicePresent check. conversationOpen keeps its default of always false, and PhoneWindows holds a plain netphone::MemoryMixer, so slider moves never touch the device. The PhoneWindows side will take a platform::audio::Backend pointer and wrap it in a mixer that forwards the volumes. Where the backend reports a volume below zero, that mixer returns the last value set instead. With no backend it falls back to the in-memory mixer. Here I only need to pass audioDevices_.get() rather than building a second backend, so the phone and conversations share one mixer.

For the coordination, conversationOpen becomes conversations_.audio().anyExists(). In wirePhone I hand the conversation audio a predicate that returns phone_.controller().callActive(). The setNetphoneBusy hook it relies on still needs checking on the conversation audio side. Both are lambdas, so they read live state each time and there is no ordering problem at construction. Tests should check three things. An open voice conversation is reported to the controller. An active phone call shows as busy to conversations. Slider changes reach the backend, with a negative backend reading falling back to the last value set.